Names typed for players, ships and scores are cut to 14 bytes. The cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken byte sequence in the stored name, in the save files and on screen. Names with accented letters, which are common in French, are hit by this. A name that runs too long should lose whole characters only, and stay within the same byte limit so the file layout is unchanged. Typing and erasing accented characters should also work character by character.

Today `couperNom` returns `pNom.substr(0, TAILLE_NOM)`, a plain byte slice. The line reader works the same way. It accepts only codes from 0x20 up to but not including 0x7F, and a backspace removes one byte. Once the reader can take keys that carry several bytes, a name like one ending in "é" can reach 15 bytes and lose the second byte of the "é". Backspace would also strip only half of a character. The cause is the same in both places: the code thinks in bytes, not characters.

I keep `TAILLE_NOM` as a byte limit, because the files reserve that many bytes plus one for the NUL. Measuring the length in characters instead would overflow that storage. So the cut becomes "at most TAILLE_NOM bytes, backing off to a character boundary", and I move the boundary logic into a shared UTF-8 helper, `plateforme::coupureUtf8`. That way the model code and the input code agree on what a continuation byte is. In the header only the comment on `couperNom` needs to say this, since its signature stays the same. While I'm there, I also reformat the one-line `codeCase`, `ligneDeCode` and `colonneDeCode` helpers and an alignment comment, with no change in what they do.

Edge cases to watch: input that is pure ASCII must be cut exactly as before, an empty name, a name whose 14th byte starts a multi-byte character, and malformed input that starts with continuation bytes. Tests should check these: a 13-byte ASCII prefix followed by "é" gives 13 bytes; a 14-byte ASCII name stays as it is; the result never ends on a partial sequence. For the reader, a test should type and erase an accented character.